Two long initializer lists in the rendering tests do not match the formatting the project's automatic formatter produces. One is the tuple list in the colour-and-bold persistence test, the other is the xterm-256color case in the colour model instantiation. Reformatting the file therefore produces spurious churn, and a formatting check would flag it. The tests should behave the same as before and be laid out the way the formatter expects.

In ColourAndBoldPersistAcrossRecordsAndAnnotations, the structured-binding loop over std::tuple{y, x, rev} starts its braced list on the same line as the loop header and hand-wraps the remaining tuples under the opening brace. In the ColourModel INSTANTIATE_TEST_SUITE_P call, the xterm-256color ColourModelCase keeps its name and palette on the first line and pushes COLOR_WHITE onto a continuation line. Both layouts are probably hand-aligned rather than formatter output. A formatter pass would move the loop's braced list onto its own continuation line, and would break after the opening brace of the xterm-256color case so that the name, palette and COLOR_WHITE all fit on one indented line. I'll write the code in the form the formatter settles on, so that later formatting runs leave the file unchanged.

The change is purely whitespace. The tuple values (1,0,false), (1,1,true), (1,10,true), (2,5,true) and (2,6,false) stay the same and in the same order. The sixteen palette entries and COLOR_WHITE also stay as they are, so nothing new needs testing. The existing tests should simply pass as before. The xterm and screen cases already fit on one line each, so I leave them alone. Other files may need similar touch-ups if a formatter run flags them, but that still needs a look.